Normalizing text through the byte-buffer entry points is slower than it should be. Every call turns the UTF-16LE input into a separate wide string, normalizes that into another string, and then copies the result back into the caller's bytes, so long inputs pay for several full copies and allocations. The output should go straight into the caller's buffer with as little intermediate copying as possible. Results, return values, the terminator byte, the negative "needed size" answer and the refusal of over-long results must all stay exactly as they are, and nothing may be written when a call refuses.

Both `Normalization::Normalize` overloads currently take the same route. They build a `std::u16string` from the input: `BytesToUnicode` in the mutable overload, which stops at a zero low byte, and `BytesToUnicodeUntilZeroUnit` in the capacity overload, which stops at a whole zero unit. They pass that string to `normalizer->Normalize`, refuse results longer than `kMaxOutputUnits`, and hand the result to `UnicodeToBytes`, which writes 2n bytes plus a zero and returns 2n + 1. The capacity overload returns `-needed` when the buffer is short. That is three passes over the text and at least two heap buffers, even when nothing changes.

I plan to have the normalizer read the caller's bytes directly through `NormalizeBytes`. It returns the result length in units and writes only when the output is non-null and the result fits in `capacityUnits`; otherwise it touches nothing. The input length comes from `CountUnits` and `CountUnitsUntilZeroUnit`. These keep the same stopping rules as the two converters, so units with a zero low byte, such as U+0600, still survive in the capacity overload. The mutable overload must still read its input before the `initialized` check, as it does today, so the count goes first.

In the mutable overload the caller vouches for the room, so the limit is just `kMaxOutputUnits`. A longer result returns 0 with nothing written, and I append the zero byte myself. In the capacity overload the room is `min(kMaxOutputUnits, (capacity - 1) / 2)`, and for `capacity < 1` I pass a null target. Then, for capacity of at least 1, 2r + 1 ≤ capacity exactly when r fits that room, so the `-needed` check stays consistent with what was written.

Tests should compare output bytes and return values with the old route on changing and unchanged text. They should cover capacity equal to `needed` and to `needed - 1` (with the buffer left untouched), capacity 0, an uninitialized instance, a mode with no normalizer, and over-long results.